Network requests made outside the application context do not share the app's cookie jar or its on-disk cache location. As a result, sessions and cached responses are inconsistent between components. All network access should use the same cookies and cache directory for the whole lifetime of the application.

Right now the AppContext constructor creates the static s_cookieJar and the QSettings. The destructor deletes s_serviceRegistry and then s_cookieJar. The cookie jar is never handed to anything that builds network managers outside this class, and neither is cacheLocation(). The plan is for a central NetworkAccess helper in services/ to own the configuration of network managers. So I register the jar and the cache directory with it right after the jar is created, before anything can issue requests. This is simpler than passing the jar to every service that creates its own manager.

Teardown order matters. The destructor has to clear the jar from NetworkAccess before deleting s_cookieJar, so nothing is left holding a dangling pointer. I clear it after the service registry is gone. NetworkAccess probably must not take ownership of the jar, and whether a QNetworkAccessManager would reparent it still needs a look. A test should check that a manager from NetworkAccess uses the shared jar, and that the pointer is null after AppContext is destroyed.